Test files each carry their own copy of a helper that reports where two texts first differ. The copies disagree in behaviour and output, and the report golden test's failure message gives only a line number. One shared helper is wanted, and its failure messages should also name the section the mismatch falls in, so failures are quicker to locate.

Right now the golden report test has a private FirstDifference in its anonymous namespace. It reads both texts line by line through istringstream, returns "no line differs" when both run out together, and otherwise returns the line number with the expected and actual lines. The settings tests have a second version that scans characters and slices around '[' and '\r'. That one can misbehave when no '[' comes before the split, and it formats its result differently. Keeping two versions means they drift. The line-based one is the sounder base because it handles one text being shorter, since a missing line reads as empty.

I'll move the line-based version into the shared test header next to ReadText and WriteText. I'll extend it to remember the last line that starts with "[" as the section and to add " in <header>" to the message. The section is updated only after the comparison, so a header line that itself differs is reported under the section before it. The golden test then calls test::FirstDifference and no longer includes <sstream>, and the header gains that include. The settings tests drop their copy too, so their messages change and probably need a look. A test should check a difference inside a section, a difference before any header, and equal texts.